When a game review (棋譜解析) runs, the side panel only has the move list, where each move gets a score in its row. There is no picture of how the evaluation swings across the game, so you have to read the scores one by one to find the turning points. I want a graph of the review's scores under the move list in that same side panel. It should fill in as the review progresses, follow the window's scale, and let me click a point to jump to that move.

Right now MainWindow puts list_ straight into listDock_ as its only widget. The dock has no title bar and a width fixed by fitList from MoveListView::kWidthPx times the scale. sync() and followReview() refresh the list, the review menu caption and the title-bar progress, but nothing draws the scores. The review rows already carry a graphScore next to the text score that the list shows, so what's missing is a widget that plots those values.

I'll build a ReviewGraph on the game and stack it under the list in a plain QWidget. The QVBoxLayout gets zero margins and spacing so the panel keeps looking like a single column. That container becomes the dock's widget. Another dock or a splitter would be heavier, and it would break the "plain side panel" look plus the single fixed width fitList manages. Clicking a point goes through the same run wrapper as the rest of the window, calling game_->stepToEntry. fitList passes the scale on to the graph so it sizes with the list. sync() repaints the graph. followReview() repaints it too, so it fills in while the review runs. It checks graph_ against nullptr because followReview can probably run before the graph exists during construction. The header needs the include, the member, and a reviewGraph() accessor so tests can reach it.

The test should start the review, wait until analysing() turns false, and check the caption toggles back. Then it checks that the graph's points equal the rows' graphScore values and that the list's score column matches rows[0].score.